A remote transfer that follows a redirect is judged on its average since the connection was got, so a slow first hop can get the next hop ended early. Each hop should be judged on its own bytes, but a chain of redirects must not hold a connection indefinitely without progress.

Right now judgedFrom measures from transfer.connectedAt and takes the later of kGraceToProve and the time that transfer.received earns at kLeastBytesPerSecond. After a redirect, the hop under way has its own start, and counting the earlier hop's time against it is unfair. Counting the earlier hop's bytes in its favour is also wrong. The engine will record redirectSentAt when it sends the hop, and received will count only the hop under way, so judgedFrom can measure from that moment.

Measuring purely from redirectSentAt would let a chain of redirects, each sent within its grace, reset the clock forever. So I cap the hop's start at connectedAt plus kGraceToProve, using the smaller of the two. A chain then earns one extra grace at most. Without a redirect, nothing changes. Tests should pin three cases: a fresh hop judged from its send time, a hop ended once its own grace passes with too few bytes, and a hop sent late still judged from five seconds after connecting.